Writing several refinement bits at once currently goes through the careful end-of-buffer path, even far from the buffer's end. The block coder now hands over a quadrant's R-bits in one call, so a multi-bit write should be cheap there while keeping the same output and overflow behaviour.

Today `WriteBits` first works out `room`, the bits left in `bytes` after `position`. When `count` exceeds it, the extra bits are dropped and `overflow` is set, as `WriteBit` does. That handling is needed only near the end of the buffer. I add a fast path for `room >= 40`. It takes the partly filled byte at `position >> 3`, keeps its low `position & 7` bits, ORs in `value` masked to `count` bits and shifted up, and stores five whole bytes. At most 7 plus 32 bits is 39, so five bytes always hold the result. `room >= 40` also keeps all five bytes inside the buffer, because `position` is never below `8 * (position >> 3)`. The mask is built in 64 bits, so `count` of 32 and of 0 both work. The cost is that bytes past the last written bit are cleared. That is fine only if nothing after the write position has to survive, which I still need to check against `WriteBit` and the readers.

A test should compare `WriteBits` with the same bits written one at a time through `WriteBit`. It should cover every starting offset within a byte, `count` of 0, 1 and 32, and buffers with a room of 39, 40 and 41 bits. The bytes and the `overflow` flag must match in each case.